Script files whose names are long enough that the script path reaches 255 bytes cannot be saved, even though the name check accepts them. Writing goes through a temporary file beside the script, and that temporary path runs past the limit, so the write fails. Any name the check allows should be writable, including long double-byte names, with no temporary file left behind.

Today WriteFileAtomically takes its temporary path from TemporarySibling, which appends a dot, the process id, a counter and ".tmp" to the full target path. When the script path is already 255 bytes, the temporary path is longer still, so CreateFileA fails and WriteLauncherScript and WriteFixedStringScript report failure. CreateUrlShortcut works around this with its own short "~pw" name, which hints at the fix. Rather than repeat that trick at each caller, I want the temporary name built in the target's folder and never longer than the final file name, with TemporaryNameFor doing that from a seed. The file is opened with CREATE_NEW and retried with a new seed on ERROR_FILE_EXISTS. That way a short name cannot collide with another writer or a leftover file. With that in place, CreateUrlShortcut can call WriteFileAtomically directly.

The test should fill the path to exactly 255 bytes, once with plain ASCII and once with double-byte characters whose trailing byte is 0x5C. That trailing byte is the backslash value, so the folder and name split and the shortening must not cut a character in half or treat it as a separator. For both script kinds, the test checks the contents and that only the final .html file remains.